Opening the task list is slow on the device. For every window it shows, the list asks separately for the program file of that window's process, and each of those lookups reads all the process records again. The list should open quickly. When the window listing already knows each program file, the list should use it and skip the per-window lookup. Titles, icons and paths must not change.

Today TaskTable::list builds a record for each visible window that has a process. It then erases the desktop record. In the icon loop it calls source_.program_path(r.process) for every remaining record. On the device each of those calls opens the process and walks all the process records, so the cost grows with the number of windows. The device source can instead read the windows together with their program files in one pass. So TaskWindowInfo gets an optional program path. When the listing filled it, the table takes it as it is. When it is empty, the table falls back to asking program_path. A source that can't read paths cheaply, like the fake, still works that way.

"Known" has to mean "the optional has a value", not "the path is non-empty". A locked process legitimately yields an empty path, and asking again would only repeat the same empty answer. I track a parallel vector of flags. It has to stay aligned with tasks_ when the desktop record is erased, so I erase the same index from it. The test should run with and without listing paths. It should check the rows' paths, including the empty one for the locked window, and that program_path is asked zero times when paths are given and once per listed row otherwise.